The XML round-trip fuzz target only checks that what is read, written and read again gives the same tree. It never checks that a document which passes the well-formedness check is still well-formed when written back. The program checks files before writing into them, so a clean file written back in a form that fails that check would be refused from then on. The fuzzer should catch that.

Today CheckRoundTrips writes the tree read from the fuzz input in both layouts: indented with line breaks at width 2, and on one line. It requires the text to be non-empty and to read back to something equal. Whether the input was well-formed plays no part, and neither does whether the output is. The property I need is narrower than "output is always well-formed". If IsWellFormedXml accepts the input, the written text must pass it too. A damaged input that the reader takes "as far as it goes" may legitimately give output the check rejects, for example where an element holds text beside a child element. That case must not count as a fault. So I pass in a flag computed once from Data and test IsWellFormedXml(text) only when it is set, giving a distinct message.

After Edit the tree no longer comes from the input, so the second CheckRoundTrips call passes false. Edits may add things the checker is strict about, and the input's verdict says nothing about the edited tree. The check runs for both layouts, so a fault tied to either one shows up. The header comment gains a line stating the new property. The unit-test helper that asserted well-formedness on every written tree is being relaxed alongside. The control-character attribute references are what makes this property achievable, and the fuzzer should keep that pinned.